The engine's block-assembly routine still reports failure through a trailing `int32_t&` error argument, while neighbouring routines such as PRTISH, ICONTL, PCONTL, SEQDAT and REJONL now return a status value. This mix of styles makes it easy to forget to check an error, and callers carry placeholder locals just to satisfy the signature. ASSEMB should report its outcome the same way the others do, and its unit tests should keep checking the same conditions: success on every tier, and the band-taller-than-block failure. Behaviour must not change.

At present the assembly tests call ASSEMB with the context, block size, work buffers, column counts, tier and offset, the three WordFile handles (ISUBG, IGRID, IMASK), and finally an `ierr` reference that the routine fills in. Each test starts `ierr` with a sentinel (7 in the two parameterised cases, 0 in the failure case), so that an assertion can tell whether the routine actually wrote a value. The failure test compares `ierr` with `code(MincStatus::BandTallerThanBlock)` and then checks that `NTOT[0]` is still 0.

The reason for the change is consistency. PRTISH has already become `[[nodiscard]] MincStatus`, and ICONTL and PCONTL now return `MincStatus` and pass on a non-Ok result from ZGINT or GRIDR instead of testing a shared `ierr`. SEQDAT and REJONL are called in the `ierr = code(...)` form. ASSEMB is one of the remaining out-parameter routines. I am dropping its trailing reference and having it return the status, which the tests then convert with `code()`.

I am keeping the integer `ierr` locals in the tests instead of comparing MincStatus values directly. The assertions `ASSERT_EQ(ierr, 0)` and `EXPECT_EQ(ierr, code(...))` then stay exactly as they are, and the test files stay in the same style as `solve_layout` in the solver tests, which does the same thing. The sentinel values are now unused, because assignment always overwrites them. They are harmless, and I leave them alone to keep the edit small.

The ASSEMB definition itself, and every production caller, probably PCONTL or the tier loop, must change in step. Any caller that branched on `ierr` now has to read the returned status. I still need to check whether the early-exit path for BandTallerThanBlock still returns before it touches `NTOT`, because the failure test depends on that. If ASSEMB is marked `[[nodiscard]]` like PRTISH, the compiler will flag any call site that is missed.

The tests should pin down three things. The per-tier loop must get status 0 for every tier in each layout, and `NTOT[0]` must equal `l.nro`. The trailing-column case must give `NTOT[1] == ih + l.nro`. The 30-row block with a 20-column band must report BandTallerThanBlock and leave `NTOT[0]` at 0. While editing, I am also renaming the test-name lambda parameter from `info` to `p`, to match the other suites. This is cosmetic and does not change the generated test names.